The screen description and the touch commands only know about a screen that is being dismissed. A screen that has been presented but is still animating in looks as though it is already settled. Touches are then accepted on it, though a user's finger could not yet reach it. The description should report "presentation" while a screen is still coming in, and touches should be refused until it has arrived. Tests should only treat a page as shown once the screen is in place.

Today the screen's "transition" field is "dismissal" when some controller in the presenting chain is being dismissed, and null otherwise. The view controller has no record of a presentation still in flight. presentViewController links the controllers, loads the view, and posts the completion after the transition delay, and nothing marks that window. I plan to have the controller carry a being-presented state from presentViewController until the posted completion's turn. The description will then give "presentation" for the top screen while that state is set. Dismissal keeps precedence, because a chain on its way out takes the top with it. Touches get refused with a matching message for each case, and the documented protocol comment needs updating to say so.

In the test file, pageShown has to wait for "transition" to be null as well as for the settled page and the hidden overlay. It should also read the screen once per check rather than index a temporary. The first sign-in screen test should pin that the loading state reports "presentation". The test that presents a plain controller and then touches it must first pump until it is no longer being presented, or its touches would now be refused. Even a non-animated presentation posts its completion with a zero delay, so it also counts as coming in until the loop runs.